When the main window is minimised it always stays on the taskbar, even though the program already has a tray icon that could bring it back. Users who keep the tool running all session want an option in the "Optionen" menu, named "Beim Minimieren in den Infobereich", that hides the window into the tray on minimising. It should be off by default, be remembered across sessions, and never hide the window where no tray exists to restore it.

Today minimising does nothing beyond what the window manager does. The "Optionen" menu holds five actions: AnarchyOnlineVerzeichnis1, AutomatischAktualisieren1, VerlaufFuehren1, VerlaufLoeschen1 and Benachrichtigen1. I add a sixth checkable action, Infobereich1, at the end of that menu. It starts unchecked, so users who never turn it on see no change in behaviour.

The hiding goes in changeEvent. On a WindowStateChange to minimised I hide the window, but only when the option is checked and the notifier reports a tray. Without a tray a hidden window could not be brought back, so hasTray on the SaleNotifier decides this. I defer the hide with a zero-delay single-shot timer so it does not happen in the middle of the state change. The setting needs a place in the own-settings section, "Infobereich", read with a default of false. The existing rule for writing is "only when it differs from the default or the file already has the key", so for this switch the write condition is the reverse of the others. The settings test table needs a default column for that reason.

For tests, the layout test checks the menu order, the caption, that the action is checkable and that it starts unchecked. A window test runs three cases: option on with a tray hides the window, option on without a tray keeps it visible, and a tray without the option keeps it visible. The settings test checks that the key is written only when the option is on or already in the file, and that older files read it as off.